Two console behaviours are not covered well enough. When the display mode changes to one that differs only in height, the picture should be placed anew, centred with black above and below. That should hold both through the renderer and on the window surface, and today nothing checks it. Separately, ending the program by signal is only checked by whether it dies of that signal. The default action would pass that check too, yet it does not give the screen and keyboard back. The orderly end must be confirmed for interrupt and terminate. Closing the terminal that started the program (hang-up) must get the same orderly end.

Today `ExpectShownAt` waits until `Mismatch` reports nothing for a region of width by height at a given offset and scale. It has no way to say that the picture fills only some of those rows and the rest must be black. That is enough for the existing pixel-for-pixel test. It cannot express a picture of 400 rows sitting inside a taller probe area. I want to give it a row count that defaults to `kProbeHeight`, so every current caller keeps its meaning. I then pass the count on to `Mismatch`. `Mismatch` will need that extra parameter and must treat rows beyond the picture as black. I still have to check how it is written.

The new test runs on both paths, as `PresentedFramesReachTheScreenPixelForPixel` does, and restarts the probe for each. It shows pattern 2 and confirms it, then asks the probe for a 640 by 400 mode and requires the reply "mode 0" before going on. After that it shows pattern 5 and expects it at a top of 40, scale 1, across the full probe size with 400 rows. With a 480-row probe, which is probably the case, that leaves 40 black rows above and 40 below. The probe has to understand the mode request and answer it, so that part of the probe needs adding or checking. I put a scoped trace naming the path before the final expectation, so a failure says which path broke.

The `EndSignal` test currently proves only that the process is gone within a second and that `WIFSIGNALED` matches the sent signal. The signal's default action produces that same status, so the test passes whether or not the program's own handler ran. On a console that handler is what restores the screen and keyboard. I do not want to weaken the exit-status check, because re-raising to die of the signal is still the right outcome. Instead I turn tracing on first and wait for "tracing", so no line is lost. Then I expect an "EndBySignal" line carrying the signal number within 1000ms, before waiting for exit. The program side must emit that line from its orderly end. It probably already has some trace of this kind, but I still need to confirm its exact text.

Hang-up belongs in the same set, since closing the starting terminal sends SIGHUP. It means adding SIGHUP to the parameter values and renaming the instantiation to cover it. The name lambda must also map the third value, so I give it a nested choice that returns "HangUp". The program must install its handler for SIGHUP as well, which I still need to check. The busy-program test picks up SIGHUP automatically through the shared instantiation.

The tests should pin down three things. The height-only mode change must re-centre on black on both paths. Each of the three signals must reach the orderly end before the process dies of that same signal.